When the save dialog refuses a typed name, its message shows the name in full. A name with a `"` in it, or one too long for the file system, can be very long and have no spaces. A message box cannot wrap such a name, so the lines after it, which say what is wrong and what to do, are lost. A refused long name should appear shortened, showing its start and end, so the whole message stays readable. Short names should still appear exactly as typed.

Today `GameFileDialog` reads a typed name and can refuse it in three ways. A name containing `"` gets a message built from the typed text plus two Japanese lines. A folder that does not exist gets the toolkit's own `QFileDialog::tr` "Directory not found" text, with the folder in native separators. A landing file name whose encoded bytes exceed `pathconf`'s `_PC_NAME_MAX` gets a message built from `landing.fileName()` plus two lines. The first and last cases put the raw name on the first line with no limit on its length.

The too-long case is exactly where the name is longest, so it is the one most likely to hide its own explanation. The quote case can be just as long. A name without spaces gives the message box no place to break it, and the box loses the lines after it. So the name itself has to be shortened before it goes into the message. I'll keep the first and last 24 characters with `…` between them. The end matters because it carries the suffix, such as `.krt`. A name of at most 2·24+1 characters stays as it is, because shortening it would not make it any shorter.

Cutting at a fixed count of `QChar`s could split a surrogate pair. If the character at index 23 is a high surrogate, the head takes one more so the pair stays whole. If the first character of the tail, at `size() - 24`, is a low surrogate, the tail takes one more as well. Japanese in the BMP is unaffected. Only characters outside it move the cut by one.

I'll give each message its own small function: `Shown` for the shortening, and `QuoteInName`, `TooLong` and `MissingFolder` for the texts. This way each refusal in the reading code collapses to one line, and the wording lives in one place. `MissingFolder` keeps the toolkit's own text and shows the folder path unshortened, as before. The shortening applies only to the two messages that put a name on the first line. `TooLong` shortens the landing file name, suffix included. `QuoteInName` shortens what was typed.

The tests should pin the exact shortened text. For the Japanese name, that is 24 characters, `…`, then a 24-character tail that ends in `.krt`. For the long ASCII name, that is 24 `a`, `…`, 20 `a` and `.krt`. A long name with a trailing `"` should show 24 `a`, `…`, 23 `a` and the quote, which confirms the quote case shortens the typed text rather than a suffixed one. The existing short-name cases, such as `ab"cd` and `zz"`, should keep their full names. A case with a character outside the BMP at a cut point would be worth adding too.